Printing and journaling are wired together separately in the command-line tool and in the main window. Each front end decides for itself whether a label left the program and how to record it. The journal writer takes print results directly and tells nobody when an entry lands. We want one shared print path that both front ends use, with the journal as a pluggable destination. Anything watching the journal should learn when a new entry is in.

Today JournalWriter::record takes an entry, a destination and a printing::PrintResult. It calls entryToRecord to decide, from the result, whether a label left the program. If one did, it queues the stamped entry for the writer thread. The CLI keeps its own local JournalWriter class that repeats the leftTheProgram check and calls recordPrint synchronously. LabelSource::journalPrint builds the entry itself. So the rule for "what gets journaled" lives in several places. The writer also depends on PrintResult, which belongs to printing, not to the journal.

I'm moving that decision into a shared print pipeline that is handed a journal sink. The writer becomes one implementation of an EntrySink interface, and the CLI probably uses a direct one instead. record now takes only a JournalEntry. It stamps the entry, queues it, and returns an empty StoreError, because real failures still reach the failure handler asynchronously. Callers must not treat an ok return as "written". To let a journal view refresh, I'll make the class a Q_OBJECT and emit entryWritten from the writer thread after Journal::add succeeds. Receivers therefore need queued connections.

Tests should pin down three things. A recorded entry is stamped and written in order. entryWritten fires only on success. A write failure still reaches the handler after flush.